The transfer progress dialogs and the serial-port dialog place their controls at fixed pixel positions. With the Chinese texts, or a caption wider than planned, controls can end up clipped, overlapping, or partly outside the window. Every control in these dialogs should sit whole inside its window and apart from the others in both languages, and the caption should stay just left of the percentage. Separately, when a write meets a line fault and the radio is then read back to check it, that read-back should appear as a visibly separate pass with its own caption, so the user knows why the transfer is taking longer.

Today `FrmProgress` builds its controls with fixed `setGeometry` calls. The bar sits at 20,20 and the percentage label at 300,60. `justSize` then squeezes `Label1` in to the left of `Label2` by computing `Label2->x() - width - 10` from the caption's size hint. Nothing stops that x from going negative when the caption is long, and `frmMProgress` repeats the same fixed-geometry pattern with its extra bar and labels. The two dialogs also duplicate `ShowPercent`, `Unload` and the deferred `Form_Load` start in `showEvent`. I'm moving them onto a shared `ProgressDialog` base that owns `Label1`, `Label2`, `ProgressBar1` and a layout. `justSize` then only has to `adjustSize` the caption and re-activate the layout, which keeps the 10-unit gap. With this, the tests can treat both dialogs through one pointer type.

In this test file I want two things pinned down. The first is the verify pass. `WatchProgress` already samples the visible `FrmProgress` for its title, label and bar value. I'll have it also collect every distinct window title into an ordered `titles` list. The transfer's caption is now set by `setTransferCaption` rather than indexed straight from `ProgressTitleText`, so the title sequence is the place to prove the read-back is shown as its own pass.

For the fault, the fake radio's behaviour clears the reply to write frame number 1500 (`sameKind == 1500`), so that block goes unanswered. After `TimerWrite_Timer` the transfer must no longer be under way. The titles must be exactly the write caption followed by "Verifying..." in English, and the two Chinese equivalents for language 2. There must be at least one read frame, and exactly two messages, the second being the completion text. The first is probably the retry prompt, but I'll assert only on the count and the last one. I loop over both languages, clearing `msgs`, `titles` and the radio's frames each time, so one language's state cannot leak into the other's.

The second test is the layout check. I build `FrmComSet`, `FrmProgress` and `frmMProgress` under each language. I fill the progress captions with `ProgressLabelText`, which needs `core/ModEndlishProgress.h`, and drive them to 100% so the percentage label is at its widest. On the batch dialog I give `Label3` a value. I can't simply show the dialogs, because showing triggers `Form_Load`, which starts or unloads a transfer. Instead I call `layout()->activate()`, which gives the same geometry the window would have when shown. That needs `QLayout` included, and it relies on each dialog actually having a layout, which is the point of the refactor. `FrmComSet` probably needs the same treatment; I still need to check it.

For every visible direct child I check three things. It must lie within the dialog's rect. A `QLabel` must be at least as wide as its size hint, so no text is clipped. And no two controls may intersect. I require at least three controls, so an empty or unlaid-out dialog cannot pass trivially. Object names go into the failure messages, so a broken layout says which pair collided.

Finally I keep the old placement contract explicit: `Label1`'s right edge plus one, plus the 10-unit gap, equals `Label2`'s x. That is what the former `justSize` arithmetic promised, and the earlier `labelLeftOfPercent` sampling only loosely covered it.